The rules for moving focus through a window are written only inside the Qt front end. They cover reading order (top to bottom, then left to right), letting only the chosen option of an exclusive radio group stand for that group, and wrapping at both ends. Another window implementation would have to copy these rules, and they can only be tested by building real widgets. I want the ordering and the next and previous step decided once, in shared window logic that can be tested without Qt, while Tab and Shift+Tab in the Qt window behave as they do now.

Today VisibleFocusChain walks every child widget and keeps those that are InSight. It also drops radio buttons that StandsForItsGroup rejects. That helper keeps a non-exclusive or ungrouped widget and keeps a checked option. If no option in the group is checked, it keeps the one that is front() in the group's button list. The survivors are stable-sorted by the top-left of PlaceIn: first by y, then by x. NextInFocusChain returns nullptr for an empty chain. If the current widget (or an ancestor of it) is not in the chain, it returns the first or last entry. Otherwise it steps one place with wrap-around. All of this depends on QWidget, QRadioButton and QButtonGroup, so none of it can be reused or tested apart from Qt.

My plan is to move the decisions into a FocusChain function in the presenter layer that works on plain candidates. Each candidate holds a rectangle (left, top, width, height) and a flag that I always set to true from the Qt side. It also holds whether the widget is an option in an exclusive group and whether that option is checked. The Qt code stays a thin adapter. It still filters with InSight, records each widget next to its candidate, and maps the returned indices back to widgets. Stepping goes through a shared NextInChain that takes an order and an optional current position. Because the chain is already in order, I pass the identity order. An unmatched current becomes nullopt, and an empty result turns into nullptr. A dedicated radio-group pass inside the Qt file would have been the other option, but it would leave exactly the duplication I want to remove. With the rule gone from this file, StandsForItsGroup and the QAbstractButton include can go.

One thing needs care. The candidate carries no group identity and no group-internal button order. The old fallback picked the group's front() button. The shared rule can probably only pick the first unchosen option in reading order, and it has no way to tell two adjacent groups apart. I need to check that its behaviour matches what users get now, at least for the layouts in this window. The empty-chain and not-found cases must still give nullptr and front/back respectively. Ties on position should keep discovery order, as the stable sort did.

The tests for the shared logic should cover ordering by top and then left with stable ties. They should check that a checked option replaces its unchecked siblings, and that with none checked exactly one option stays. They should also check wrap-around both ways, the start from no current item in each direction, and the empty case. The existing Qt focus tests should keep passing without change.